Services that depend on configuration have no way to learn when an operator changes it, short of polling the server. We want clients to be able to subscribe to a scope (through LxCfgWatch) and have the server push one event per changed key after each commit, in commit order. This has to work on the existing client connection handling. Pushed events must never split or reorder the normal request/reply frames. A subscriber that reads slowly must be governed by the bounded notification queue rather than dropped by the unread-reply timeout.

Today a ClientConnection holds at most one outgoing frame. Answer() overwrites pendingReply_ and resets pendingOffset_. handle_output() flushes that single buffer and then goes back to AnswerFrames(). Watch() asks for WRITE_MASK only while that buffer is unsent, and TimeStall() treats any unsent bytes as a client not reading, which starts the unread-reply timer. None of this has a place for data the server originates on its own. A notification queued by a ClientSession would never be written, and the reactor would never be asked to wait for writability.

My plan is to give each connection its own ClientSession, constructed with a callback into OnNotification(), and to pass &session_ into dispatcher_->AnswerFrame so the dispatcher can handle subscribe and the other version-2 session operations. I will keep the existing single buffer rather than adding a second outgoing queue. handle_output() becomes a loop: flush, stop if the socket is full, otherwise pull the next notification into pendingReply_ with TakeNotification and flush again. When nothing is left, it answers pending frames as before. This keeps one writer and one offset, so frames go out whole and one after another.

The awkward case is a commit completing while a notification is only partly sent. If Answer() kept assigning, it would overwrite the half-sent notification and corrupt the stream. So Answer() appends the reply instead, and stops resetting pendingOffset_. That relies on Flush() clearing the buffer and the offset once everything is sent, which I need to confirm before relying on it. OnNotification() runs outside an upcall. When the buffer is empty, it calls Watch(), which now also counts session_.HasNotification() as something to send, so the mask flips to WRITE_MASK. When the buffer is not empty, the connection is already waiting to write, and the loop in handle_output will collect the notification. A Watch() failure there has no caller to return -1 to. I will log a warning and let the dead socket show up later as a hang-up.

For stalls, a subscriber that falls behind should not be closed by the unread-reply timer. The session's queue has its own bound, and overflow produces a kMissed event. So in TimeStall I count unread bytes only when !session_.subscribed(); the incomplete-request stall still applies as before. The header comment and the Watch() comment need to say this. Other call sites also need updating: the group-commit test passes nullptr for the session and builds RequestDispatcher with a nullptr feed, ConfigServer threads changeFeed_ into GroupCommit and the dispatcher, and the scratch-store harness now takes a session.

Tests should pin down several behaviours. A reply produced while a notification is partway out must arrive intact after it. Several queued notifications must drain in order on one writable event. An idle subscribed connection must switch to writing when an event is queued. A subscriber that stops reading must not be closed by the stall timer, and should later see a kMissed event. An unsubscribed client that does not read its reply must still hit the unread-reply timeout.